Enabling the ERP role on a connection fails when the database server is a read-only standby. The client proves the role's password by writing it into a temporary table inside a transaction, and a standby refuses that write, so users pointed at a replica cannot get ERP access at all. Newer ERP installations can check the password without the session writing anything. The client should use that read-only route when the server offers it and has a key for the role's password. It should keep the current behaviour for older installations so that nothing breaks for them.

Today `enableErpRole` opens a transaction with `BEGIN`, streams the password through `copyPassword` as COPY data into the session's temporary table, and rolls back if anything throws. That is a write. On a server that accepts only reads it can never succeed, whatever the password. The fix cannot be to tweak the COPY path. The session needs a way to show it knows the password without storing anything, and that way has to come from the ERP side.

The approach I'm taking is a challenge and proof. First I ask the server whether proofs are available. The query in `role_proof_available.sql` must return exactly one row whose first value is `t`. Anything else means an older ERP, or no key for the role's password, and I fall back. If proofs are available, I fetch a challenge: a hex-encoded salt, an iteration count and a challenge text. I derive a 32-byte key with PBKDF2-HMAC-SHA256 from the UTF-8 password, salt and iterations using `QPasswordDigestor`. Then I send the hex HMAC-SHA256 of the challenge text under that key back through `role_prove.sql` as a text parameter. Only plain statements are involved, so it should work on a standby. The existing COPY flow stays, moved into its own helper, as the fallback for older installations.

To run parameterised queries that return rows, I need a small `select` helper around `PQexecParams`. Like `run`, it should throw through `detail::throwStatementFailure`. It accepts either `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK`, because the prove statement may return nothing. A null result counts as a fatal error. The parameter byte arrays must outlive the call, so I keep the `QByteArrayList` alive while the pointers are in use. I parse the iteration count with `std::atoi`, which quietly gives 0 on garbage. That probably deserves a look, since PBKDF2 with zero iterations is meaningless. If the challenge query returns something other than one row, I fall back rather than fail. If the prove statement fails, for example on a wrong password, it throws just as the COPY path does.

Elsewhere, the three SQL files (`role_proof_available.sql`, `role_challenge.sql`, `role_prove.sql`) have to be written and registered wherever `sqlResource` finds its resources. They also have to agree with the ERP's server side on column order and hex encoding. The build needs Qt's network module for `QPasswordDigestor`, which is probably not linked yet.

Tests should pin down several things. The proof for a fixed password, salt, iteration count and text should equal a known PBKDF2-then-HMAC vector in lowercase hex. A server that reports proofs unavailable should still go through the COPY path. A server that offers proofs should enable the role without opening a transaction, ideally against a read-only session. A wrong password should raise the same kind of failure as before.